When a case uses metric units, the input check looks only at the standard column of the condenser design boxes. A metric design file with text such as "abc" or "nan" in a metric design line is read as 0 and never refused. The check should read the design boxes from the column of the selected units, as it already does for the main inputs and the loads. A bad metric entry should be refused with its box named.

CheckInput reads the main inputs through MainInputValue and the loads through the load pair readers, and both pick the column of the selected units. The condenser design boxes are checked another way. CheckOtherBoxes passes rec.txtDesign(i) straight to check, so it always sees the standard column. For a metric case the metric box, txtDesignA, is never validated, and a non-numeric text in it probably ends up as 0. To fix this I am adding a DesignValue reader next to CpphValue and NCpphValue. It uses SelectedValue with kDesignRules[Index], like txtDesign_LostFocus, and CheckOtherBoxes uses its text. I am not adding a units branch inside CheckOtherBoxes because every other pair already goes through a selected-value reader.

The header comment of CheckInput has to say that the design boxes now come from the selected column as well. Tests should load a metric design file with "abc", "nan" or "inf" on each metric design line and expect the "is not a valid number" message for that box. They should keep the existing standard-file cases and add a standard "nan". The refused metric box should also keep the focus.